If the PulseAudio server is missing when PulseStreamLevels is created, or goes away later (for example on a restart), the object never tries to reach it again. Volume and balance stay in the music for good, even once a server is back. The next set() should find a server that has come back and send the levels to it, with no polling in the background.

Today the constructor makes the mainloop, creates the context, connects with PA_CONTEXT_NOAUTOSPAWN and starts the loop, all at once. If the connection fails, context_ is reset. After that, set() only stores volume_ and balance_ and calls applyLocked(). A failed or terminated context just sits there, so the levels can never arrive. I will move the context setup into its own connectLocked(), run under the loop lock. It clears the callbacks on the old context and disconnects it, resets index_ to PA_INVALID_INDEX, then makes and connects a fresh context. The constructor calls it before the loop starts. set() checks the context state: if it is null, FAILED or TERMINATED, it reconnects, and the state callback sends the stored levels once the server is ready. Otherwise it applies as before. I prefer this to a timer because set() is a natural retry point and a timer would poll for nothing.

connected() must still lock when context_ is null, because context_ can now change under the lock. The header comment should say that the next set() looks again. For the test, I keep the same object across the change of PULSE_SERVER. It must stay unconnected while the socket is missing, and connect after a later set() once a real server answers. Where no server exists at all, a probe object lets the test skip.